The tag editor's "OK" path goes through a second struct that mirrors a tag record field for field, plus a converter into it. Every change to the record has to be made twice, and the parent list switches between a comma-joined string and a list along the way. Saving should take the controls' values in record form, so one shape describes a tag and nothing drifts out of step.

Right now the header declares a TagFields struct that copies TagRecord's name, description, category (as int), closing rule, the four break flags, indent, use_wizard, and parents as a QStringList. There is a fields_of converter that splits parents on commas. save_tag then copies each member back onto edit.copy one at a time, casts category to uint8, and joins parents again. The dialog and the tests both build a TagFields through fields_of. The struct adds nothing: it is the same data in a different shape, and any new record field has to be added to the struct, the converter and save_tag's copy-back.

I'll drop the struct and make save_tag take a const TagRecord&. It copies that record whole, puts back the name and key it has just settled, and when keep_wizard_and_parents is set it restores use_wizard and parents from edit.copy. Then it stores the result in edit.copy and in the table. The QStringList include goes away. The dialog's fields() returns a TagRecord built from edit_.copy and casts the category code. The parent list box splits the string itself, and the dialog probably joins its items back into a string. The tests start from edit.copy. Tests should check a rename, a new tag whose attributes follow the key, the reduced editor keeping its wizard setting and parents, and parents round-tripping through the comma string.